Square outlines in preview drawing are drawn two different ways, depending on whether the caller says the pen is solid: a one-call polyline, or a move followed by four line segments. Both trace the same closed square and leave the pen at the top-left corner, so the split only adds a flag that callers must get right. One drawing path is wanted, with the corner geometry checkable on its own.

Today DrawSquareOutline takes a solidPen flag. When it is set, it builds a five-point corner array closed at the top-left, calls Polyline, then calls MoveToEx to put the current position back at the top-left, because Polyline does not move it. Otherwise it does MoveToEx to the top-left and four LineTo calls that end at the same corner. Both paths visit the same corners in the same order and leave the position in the same place. So the flag is a second path to keep in step, and std::size is the only reason <iterator> is included. I keep the move-and-line-to form, since it sets the current position by itself and needs no fix-up afterwards. I move the corner list into a small helper that returns a fixed array of five POINTs, so the geometry lives in one place and can be checked without a device context.

Dropping the parameter means every caller that passes solidPen has to be updated. I also need to check that <array> is reachable in this file once <iterator> goes. A test should pin down the corner order: top-left, top-right, bottom-right, bottom-left, then back to top-left. It should also check that after drawing, the current position is back at the top-left.